The extension module exposes tables, progress, heartbeat and ffmpeg tooling, but not the Demucs runtime, the model checks, stem export or WAV utilities. These pieces need to be reachable from Python so the separation stages and pipelines can be built on them.

Today the module init registers tables, progress, heartbeat, ffmpeg tools, device, preflight and entry, in that order. The shared helpers give me `import` for call-time module loading, but nothing that behaves like `from module import name`. The new Demucs and model-check code probably needs exactly that. If I used plain `mod.attr(name)`, a missing name would come out as an AttributeError. Python's import statement raises ImportError instead, and Python callers will expect that. So I add `import_from`, which checks `hasattr` and raises ImportError with a "cannot import name ... from ..." message. I also add `is_ordinary`, so catch blocks can tell an Exception-family error apart from KeyboardInterrupt or SystemExit. The header gets an inline `truthy` helper for Python truthiness.

I register the four new init functions after ffmpeg tools and before device. Demucs runtime, model checks and stem export go first. Then there is a comment reserving space for the stage runners and pipelines, then WAV utils. The new source files defining these functions still need checking. Tests should confirm three things: `import_from` raises ImportError both for a missing module and for a missing attribute, and `is_ordinary` is false for KeyboardInterrupt.